The auto-exposure switch shows "on" for any value that is not manual (1), including 0 and other values that are no UVC mode, which typically come from hand-edited presets. Such values should read as off again, as they always did before. The three real automatic modes should still read as on.

Today switchStateFromValue treats auto_exposure_mode as on whenever the value differs from kAutoExposureOff (1). That correctly makes aperture priority (8), full auto (2) and shutter priority (4) read as on, since the driver locks the exposure time in all three. But it also turns any stray value, such as 0 from a hand-edited preset, into on, and earlier behaviour read those as off. I'd rather list the three locking modes explicitly, adding named constants for 2 and 4 next to kAutoExposureOn, than keep the "not 1" test. Only known modes are on, and everything else, 1 or garbage, falls to off.

Switching off still writes 1 and switching on still writes 8, so the write path is untouched. The comment needs rewording to say all three modes read as on and non-mode values read as off. In the data-driven test, the "exposure 0 (no mode)" row flips to expect false. The rows for 2 and 4 keep expecting true, and the auto_focus rows are unaffected.